Printed lists and report documents (the Word/RTF files from the list print dialog, the journal history and register reports) are saved read-only. The next print or scheduled run cannot simply replace them. They also do not follow the user's umask. Documents should stay the user's own, writable file, so the next run replaces them in place.

Today the document writers leave the finished file without any write bit. The ListPrintTest word-document case asserts that the owner has no write bit, with the comment "opened read-only". The same assertion appears in the request-history print test and the register report export test. The intent was to discourage editing the opened copy. In practice the file stays read-only on disk, and the cleanup step has to clear these read-only leftovers before a new one can be written. Since these documents hold names and SNILS, the right mode is whatever the user's umask gives, like the workbooks get. That means 0600 under 077 and 0640 under 027, never something wider than the umask allows.

So the writer should stop stripping the write permission and create the file under the normal umask. In this test the assertion flips to require WriteOwner, with a comment that the file is the user's own and is replaced next time. The other print tests need the same flip. The RTF export tests should check the mode across several umasks, and check that a scheduled summary written over an existing document ends up byte-identical to a fresh one.